Windows built on the window layer cannot handle a context-menu request. A right-click or the menu key never reaches an OnContextMenu handler in a message map, so ported dialogs and views that show popup menus do nothing. They should get the classic WM_CONTEXTMENU message, with MFC's parameters.

This header's message-map macros already turn calls into handlers, for example ON_WM_MOUSEWHEEL, which unpacks wParam with LOWORD and HIWORD and lParam with GET_X_LPARAM and GET_Y_LPARAM. There is no entry for WM_CONTEXTMENU, though, so a map cannot route it even when the event filter delivers it. I am adding ON_WM_CONTEXTMENU. It is built on AFX_WM_VOID_ because OnContextMenu returns void. It turns wParam back into a CWnd through CWnd::FromHandle and builds the screen CPoint from lParam. A keyboard request comes as (-1, -1), and GET_X_LPARAM keeps that sign. Reading it with LOWORD would give 65535.

Other parts have to change alongside this. CWnd needs an OnContextMenu declaration and a base body that calls Default(). DefWindowProc should pass the message up to the parent for child widgets. The event filter has to turn QContextMenuEvent into the message. A test should check that a mapped handler receives the clicked window and the screen point, that a keyboard request gives (-1, -1), and that an unhandled child passes the message to its parent.